With refusetriggers set to yes, a sync job refuses any table that has triggers on the target, so that no trigger fires from its writes. A two-way sync also writes to the source, yet triggers on the source are never checked, so they fire and can write to other tables such as an audit log. Two-way jobs should refuse these tables too, and the error should say which side has the triggers.

Today `SyncRun::triggers_allowed` returns early when refuse_triggers is off. Otherwise it calls `target_trigger_names(ctx)` and, if any names come back, reports an error saying the table has triggers "on the target" and returns false. With twowaysync, rows are also written to the source, so a source trigger like `plain_ins` that inserts into `audit_log` still fires. I'd rather not write a second lookup for source triggers. The context already has `swap_sides()`, so I can swap, ask `target_trigger_names` again, and swap back. I only do this when the target has no triggers and twowaysync is on, so the target stays the side named first. The message takes the side as a parameter, "target" or "source". I have to restore the swap on every path, and the existing lookup probably can't throw in the middle, but I should confirm that.

The test extends the existing trigger test. It adds `audit_log` and an after-insert trigger on the source's `plain`, then inserts id 4 on the target. It runs with refusetriggers and twowaysync both set to yes. It checks for exit code 1 and the "triggers on the source (plain_ins)" text. It also checks that source `plain` still has 3 rows and source `audit_log` has 0, and then it deletes row 4 so the later cases are unaffected.